When I minimise the firmware preview window, the main window disappears from the screen along with it. The preview should behave as a window of its own: minimising it should leave the main window visible and not minimised, so I can keep editing while the preview is tucked away. The behaviour should be covered by a test, so it does not come back.

The firmware preview is opened from TForm1 through showFirmwarePreview(), and firmwarePreview() returns it. A window manager minimises a transient window's owner together with it. So if the preview is set up as a transient child of the main form, probably through its parent or its transient parent, minimising it takes the main form down too. The preview should stay a top-level window with no owner, or at least none that the window manager treats as transient. I still need to look at how the preview is constructed to see which of these applies. Simply catching the main form's minimise and restoring it would flicker and fight the window manager, so I won't do that.

The test needs real window-manager behaviour. It sets up a document ("Ab"), picks BDF with chooseFormat(1), runs Generuj(), and opens the preview. It waits until the preview is exposed, then calls showMinimized() and waits until it is no longer exposed. It then allows a short grace period for any reaction aimed at the owner, and checks that the main form is neither minimised nor unexposed. Closing the form raises the "Not saved" question, which the test answers Yes.